Repairing a large sparse WAV file into a copy writes every hole out as real zero bytes. A mostly empty multi-gigabyte recording, such as one whose sizes went round past 4 GiB, then fills the disk with a fully allocated copy. The copy of a sparse original should be sparse too, while still reading back byte for byte the same.

The POSIX input file only reads bytes, reports its length and takes advice about access patterns, and the new file only appends bytes. So the copier has no way to tell where a hole lies and no way to leave one. The base interfaces are gaining two hooks. DataFrom asks where data resumes and by default answers the offset itself. WriteZeros by default writes zeros in blocks of up to 64 KiB. Here I give both a real POSIX form. DataFrom uses lseek with SEEK_DATA. ENXIO means nothing but hole lies ahead, so I return the larger of the offset and length_. Any other error, such as a file system without hole support, tells nothing, and I return the offset unchanged, which keeps the copier correct.

WriteZeros bails out if an error is already recorded. Otherwise it seeks forward by size from the current position and calls ftruncate to that end, so a hole at the tail still gives the file its full length. A failure from either call goes to Failed with errno. The test should build a sparse wrapped file just past 4 GiB and repair it. The copy's size should be the original length plus the 36-byte ds64 chunk, it should occupy under 4 MiB of blocks, and its last frame and LIST chunk should read back intact.